The on-screen dialog test captures the open dialog previewing only a photograph and a multi-frame GIF. It never shows how the preview looks for a pixmap format whose name is long, or for a JPEG that is cut short and cannot be read. Those are the cases where labels can overflow or a broken file can leave the preview in a bad state. The test should add pictures of the open dialog on a PPM file and on a truncated JPEG, so that both can be reviewed alongside the existing ones.

Today the open-dialog part of the DialogsOnScreen test loops over "rose.jpg" and "frames.gif". It clicks each entry in the lst1 list box, pumps messages and captures the window. The shot name is derived from the first letter of the file name, so the result is either "open_photo" or "open_frames". That trick breaks once a second file starting with 'r' joins the list, and "rose.ppm" is exactly that. So I'll replace it with an explicit array of pairs, each holding a file name and its shot name. The loop will unpack each pair with a structured binding. That needs <utility>.

For the inputs, I'll have convert write "rose:" to rose.ppm, which per the comment is the format with the longest name. For the damaged photograph, I'll read the first 300 bytes of the already-produced rose.jpg into a string and write them out as cut.jpg. A scoped block closes both streams before the dialog opens.

I'm not asserting rose.jpg is longer than 300 bytes. The ifstream read would just fall short and the written string would still carry its full 300-character length, padded with zeros. A real rose JPEG is probably well over that, so the file is genuinely truncated. The shots still go through Capture and get ANDed into `shots`. Each file must still appear in the list (the ASSERT_GE on index), so both new files have to land in root before SetInitialDir. The captures should pin down that the pixmap labels fit and that the cut file previews as nothing rather than garbage. The PictureDialogs test covers that behaviour, and this test only keeps the pictures.